When a column's type changes and either its old or new type is a domain, the generated ALTER decides whether an explicit USING cast is needed by looking at the domain's own name, not the type it wraps. So a change between a domain and a compatible plain type can get a needless cast, or the wrong one. Casts should be judged by the domain's underlying base type, including array columns.

Today `usingClause` builds `from` with `alterTypeText(t)` and tests `assignable(from, to)` with `to = alterTypeText(m)`. For a domain column that text is the domain's name. `assignable` and `typeFamily`/`baseTypeName` work on type names, so they probably treat a domain as a type of no known family. Then a change from, say, an integer domain to bigint is seen as unrelated and gets a forced cast, maybe routed through text. The fix is to resolve the domain before comparing. I look it up in the side's object set (`TObjs()` for the current column, `MObjs()` for the target), keyed by `typeRefKey` of the type reference, falling back to `DomainName`. I only use its `fData` when it is a real domain (`TypType == 'd'`) whose base is not itself a domain. I append one "[]" per array bound of the column. In every other case I fall back to `alterTypeText`.

I keep `to` as the literal target text, since the cast itself must still name the declared target type. Only the assignability test and the source family use the resolved types. A test should cover three cases. A domain over integer changed to bigint gets no USING clause. An array-of-domain column compares as an array of the base type. An unresolvable domain keeps the old behaviour.